In the loader tests, the check that a shorter unterminated binary value is read byte for byte sits in its own test. That test repeats the whole 260-byte path setup and ignores the result of its init call. It should follow the 260-byte load in a single test, so its starting state is one that has been checked.

Today PathOfExactly260BytesLoads builds a LongEnginePath of 259, registers it, and asserts three things: init succeeds, hostwin_last_load_path equals link.path, and the stub sees only "UlvoLedInit -> 1". BinaryValueIsTakenByteForByte then builds the same link, registers it and calls init() again, but ignores the result. After that it stores ULVO_ENGINE_COMPLETE as REG_BINARY with no terminator and paints the stack. That test only means something if a longer value really went through the buffer first. Its copy of the setup never confirms this, so a broken long load could quietly make it pass.

I'll fold the binary step into the end of the long-path test, renamed PathOf260BytesThenBinaryValueByteForByte, and join the two comments above it. A shared fixture helper would still leave that first init unchecked. Running in sequence means the long load's assertions guard the state the binary check relies on. The parallel TEST_CASE in the other harness is being merged the same way, and other suites get the same treatment, so they stay alike. The merged test checks that the loader does not pick up the old value's tail after the shorter value. I still need to check that the local `path` does not clash with anything in the first half.